The analog clock's two painting routines, one for the face and one for the hands, each begin and end with the same steps. Each works out the radius from the smaller side of the rectangle, gives up on an empty rectangle, takes the centre, saves the painter, turns on antialiasing, and restores the painter afterwards. Because the copies are separate, they can drift apart, for example if one loses the empty-rectangle guard or the restore. I want that shared framing written once so both parts stay consistent. What the clock draws must not change at all.

Right now `paintFace` and `paintHands` both open with the same block. They compute `r` as half the smaller of width and height, return early when `!(r > 0)`, take `rect.center()`, call `painter.save()` and set `QPainter::Antialiasing`. Only then does each do its own drawing, which is the twelve tick marks in one and the three hands plus the orange hub in the other. Both end with `painter.restore()`. Only the middle differs. The risk is that a later edit to one copy, such as a different radius rule or a missing restore, quietly leaves the face and hands out of step. They are meant to be drawn over the same circle.

I'll put that framing into a small template function in the file's anonymous namespace, next to `stroke`. It takes the painter, the rectangle and a callable, and passes the callable the centre and radius. I could instead return the centre and radius from a helper and keep a separate save/restore guard in each caller. But the early return and the save/restore pairing are exactly the parts I want in one place, and that approach would still leave each caller repeating the guard and the antialiasing hint. A callable receiving `c` and `r` keeps each body almost word for word as it is now. I'll make it a template rather than take a `std::function`, which avoids type erasure on a paint path for no gain.

The edge cases should behave exactly as today. I'll write the guard as `!(r > 0)`, not `r <= 0`, so a NaN radius still draws nothing. With an empty or degenerate rectangle the painter is never saved, so there is nothing to restore. In `paintHands`, `hands(time)` is still only evaluated after the guard passes, just as it was. The pen and brush the hands set, including the orange brush for the hub, are still undone by the restore, so the painter's state afterwards does not change.

The lambdas capture by reference. They use `painter` and, for the hands, `time`, which are both parameters that outlive the call, so that is fine. The inner `hand` lambda now lives inside the outer one but still sees `c` and `r`, now captured from the outer lambda's parameters. I'd expect no callers to need changes, because the public signatures stay the same. `paint` presumably still calls both pieces, and I should confirm it does not rely on anything these functions previously left set on the painter.

For testing, the rendered face and hands at a few sizes and times should come out pixel-identical to before. That is worth checking if there are existing rendering tests of the clock. I'd also pin down two things directly. An empty or zero-sized rectangle should draw nothing. After either call, the painter's render hints, pen and brush should be what they were before it, so a caller drawing afterwards is unaffected.